Very large files do not patch well. The builder reads each changed file whole several times over and keeps an extra copy of the stored bytes for every file. Matching against the old file is skipped once the old file passes a size limit. The applier has to hold the old file in memory to decode a delta. For files beyond what applying can hold, I want the patch to carry a delta that the applier can rebuild by reading the old file from disk, and the builder should not waste memory on copies. Appliers too old to understand such patches must refuse them, while patches that do not need this keep their current version.

Today `ListEntries` reads every old and new file whole with `ReadWholeFile`, hashes the buffer, and keeps the last one to ask `Matchable`. `LoadMembers` reads both sides again. Every codec that `tries` a file gets a candidate and runs its encoder, and that includes the stored one. So stored produces a full copy of the new contents in `c.data`. `ChooseOwnEncoding` then compares each candidate's data size with `m.best.size()`. On the codec side, `WorthMatching` drops any old file over `kMaxMatchOldSize`. The applier also decodes a match from an old file it holds in memory. A multi-gigabyte file therefore costs the builder several copies, and it can never get a match delta.

I start with the listing. Here I stat first. A file over half of `kMaxHeldBytes` is only hashed a piece at a time with `HashFile`, and never read whole. I keep the small-file path exactly as it is. The new file's look runs last, so `large` ends up describing the new file of a changed or added entry, or the old file of a removed one, which matches what `matchable_` already records. A large file is marked matchable without being inspected, because the streamed match delta is the only codec that will serve it. In `LoadMembers` a member counts as large when `oldSize + newSize` exceeds `kMaxHeldBytes`. That flag goes into `FileFacts`, so the codec table can offer the streamed match for large files and keep the held delta for the rest.

Next, I stop the stored candidate from doing any work. I skip it when scheduling, and `ChooseOwnEncoding` chooses it by comparing `newData.size()`. A `bestSize()` helper hides the difference: when stored is chosen, its size is the new data's size, not `best`'s. Stored comes first, so every encoding must be strictly smaller to replace it. Once the choice is made, a winning stored candidate takes `newData` by move rather than by copy. That is safe because no candidate reads it afterwards.

When a large member has exactly one candidate that does real work, that encoder may use the loaded buffers in place through `writableOld` and `writableData`. This avoids the copies the streamed encoder would otherwise make. I need to confirm that the encoder leaves the new contents in a state the stored fallback can still use, because stored can win after that encoder has run. For large members the new helper `InputFor` also caps `maxWindowLog` at `kStreamedWindowLog`. That way a plain zstd frame, or a quick-level candidate re-encoded at the full level, stays within a window the applier can decode without holding the whole file.

Raising the format version across the board would shut out appliers that could handle every other patch. So after `LayOut` I raise `out_.version` to the largest `since` among the codecs actually used. A patch with no large files keeps its old version. Other parts have to move in step: the decode signature gains an `InputFile*`, the applier gets an `OpenOld` that verifies the old file's hash before decoding from it, and the block-hash finder indexes old files too big for a suffix array.

Tests should cover several cases. A large changed file should come out with the streamed codec, and the patch version should go up. A patch of small files should keep its old version. When stored wins, the patch should carry exactly the new bytes. An unchanged large file should be skipped by its hash. A large removed file should still serve as a group source. A file sitting exactly at half of `kMaxHeldBytes` should follow the small path. The applier should reject a large old file whose contents differ from the recorded hash before it decodes anything.